The effect-node tests check the surround virtualizer only through a fake that records calls like "Init", "SetFormat:44100:5" and "Clear". That says nothing about what the real network renders. The tests should check the real virtualizer's output: silent before a 5.1/7.1 format, the right rate and mode after one, and cleared state after a flush.

Today the fixture header gives SurroundProbe only HasEngine(), which reports whether m_pVirtualizer is set. The tests then lean on the fake's call recorder, so the fixture clears those recorded calls in SetUp and the tests compare call lists. Once the fake goes and the real CSurroundVirtualizer is linked in, nothing records its calls. The tests need to reach the engine itself and look at what it produces. So I expose the pointer through the probe as Virtualizer(). I also declare a helper, Virtualize, that runs a virtualizer on a copy of a Block and returns the two output channels. Working on a copy keeps the caller's block usable for later comparisons. Process writes in place here, passing Channels() as both input and output.

Comparing against a reference virtualizer fits the format test better than reading any internal field. After SetFormat(6, 44100), the node's output should equal a fresh virtualizer set to 44100 and mode 5. It should differ from one at 48000 or at mode 7, which pins both the rate and the mode. Before any format, the output should be all zeros for a tone block. After Flush, silence in should give silence out, because a leftover room tail would ring on. The flush test can also check the limiter resets in place of the old Clear calls. The fixture source needs the helper's body, and the fake include has to go from each test file.